Output paths get the whole Services bundle plus loose printer, slot and PDF-flag arguments. A test fake or the real path can reach the live indicators, settings or spooler from the job thread. Output paths should take one immutable description of the job and only the ports they need. The test fixtures have to follow the new signature.

Right now the raw and formatted output callbacks take Services&, a printer name, the spool file and a slot number, and the formatted one also takes a pdf bool. Each output path works out its own document name and mode, and PrintRaw hides the activity lamp itself through ActivityHiddenWhilePrinting. I want JobRunner to build the job description once on the calling thread, from SlotJobRequest with the settings and escape table. It also sets the lamp state there, before the job is handed off. Then the output paths only get a const JobRequest, the SpoolFile and an OutputPorts carrying the spooler. Both callbacks share one signature, so the pdf flag goes into the request's mode. A chosen printer turns a PDF slot into RTF.

This fixture's fakes have to match. The raw fake still throws PrintError while failing is set and otherwise records the file bytes, and the formatted fake still returns false. Its behaviour stays the same and only the parameter lists change. Other fixtures and the standalone test main need the same edit. The tests should still check that failures and printed content reach jobFinished outcomes.